The code is no longer consistently formatted. Several sources and tests, including the WinCE copy tests, have lines longer than the project's formatter allows, braced initializer tables with columns out of line, and wrapping that differs from what the formatter produces. A format check, or a reformat before any unrelated edit, therefore flags these files or produces noisy unrelated changes. Bring them into line with the project's formatting style so the check is clean and later reviews show only real edits. Behaviour and test expectations must not change.

In this test file the WinCE copy tests currently put long `EXPECT_EQ` calls on one line each. Examples are the checks that the `Mappa Reference Data - 101.lnk` and `- 7.lnk` shortcuts hold the quoted path of their product's start page, and the check that `101_1.htm` on the device matches the PC output copy. These run past the line limit the formatter enforces. In `AnyProductNumberHasAStartPage`, the `cases` table of name/flag pairs has its columns out of line: `{"1_1.htm", true}` and `{"a1_1.htm", false}` are not padded to line up with the wider `{"12345_1.htm", true}` between them. The `withLinksInto` expectation is wrapped in a way the formatter would not choose.

None of this affects what is tested. These lines were probably written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere in the project: a one-line `outputFolder` helper spread over three lines with a stray blank line, long `if` conditions and ternaries in the copy code, includes out of order in the demo-sources test, misaligned trailing comments in the Series 3 test, and an over-wrapped `INSTANTIATE_TEST_SUITE_P`. So the fix belongs across the tree, not in this file alone.

I would rather run the project's formatter over the affected files than re-wrap lines by hand. Hand-wrapping would match the tool only by luck, and the next formatter run would undo it. Running the tool once gives a stable baseline. It also means I don't have to choose break points myself. For the long `EXPECT_EQ` calls, the tool breaks after the first argument and lines up the second beneath it. For the `withLinksInto` call, it moves the whole argument list to a new indented line. For the table, it pads entries so each column starts at the same place.

The main risk is changing content by accident, so I check the spots where text gets split. The `withLinksInto` input and expected strings are already built from adjacent string literals. Re-indenting them keeps the same concatenation and the same characters, escaped backslashes and quotes included. The `cases` entries only gain spaces between braces, so each name and flag is unchanged. The same applies in the other files. The comma expressions in the CSV parsing loop only gain line breaks. The `fs::copy` call and the `INSERT INTO RETemplate` string are only re-wrapped. Moving `tools/install.h` after `reference_fixture.h` is safe only if neither header depends on the order, and I still need to confirm that.

No new test is called for, because nothing about behaviour changes. What I need to confirm is that the existing suite passes with exactly the same expectations, in particular the start-page cases, the link-rewriting output, the shortcut contents, and the `Ref2Loc` and `Ref2Size` registry values. After that, running the format check again over these files should report nothing, and that is the real acceptance criterion here.